On network drives and some other file systems, the import reader marks programs as unreadable because the file cannot be memory-mapped. The application scan then misses their dependencies. Files that are open for deletion elsewhere are also refused. These files should still be read normally. For the benchmark, we also need a count of how many files the import reader opens, so we can check that each program is opened at most once per scan.

Today ReadImportList opens the file with read and write sharing, then maps it with CreateFileMappingW and MapViewOfFile. If no view comes back, it sets the status to Unreadable and gives up. Some file systems, network drives among them, refuse a mapping even though ordinary reads work, so a readable program ends up reported as unreadable. When the view fails, I'll read the whole file with ReadBytes from the shared file-bytes helper and pass the result to ParseImports. Unreadable is kept only for when that read fails too. I'm not replacing mapping altogether, because mapping avoids copying large binaries in the common case. I'll also add FILE_SHARE_DELETE to the share mode so that a file someone else holds open for deletion doesn't block the open.

For the benchmark, a file-local counter goes up on every call, and ImportFilesRead exposes it through the header. It counts calls, including ones where the open later fails, which is what "files the reader opened" needs to mean for the once-per-scan check. It is a plain long long, so it is probably only meaningful if the scan calls this from one thread; that still needs a look. A test should pin down that a mapping failure with readable bytes produces the same import list as the mapped path. A second test should check that the counter grows by exactly one per call.